Encoding test messages for the radio costs more than it should. The CRC-8 over the message (polynomial 0x07) is worked out bit by bit for every byte, and the output buffer grows as bytes are appended even though the final length is known from the start. The encoded bytes must stay exactly the same, checksum included, so that existing decoders and recorded messages still agree. Only the per-byte work and the repeated allocations should go away.

Today Crc8 folds a byte into the running checksum by XORing it in and then doing eight shift-and-conditional-XOR steps with 0x07. Every byte of every encoded message pays for that inner loop. EncodeTestMessage also starts its vector holding just kMessageMarker and then appends the hex sequence, the length, the body and the checksum. So the vector may reallocate several times on its way to `size` bytes, even though `size` has already been checked against kSmallestMessage and kLargestMessage.

The usual fix is a 256-entry lookup table. Because this CRC has no reflection and no final XOR, crc ^ b is exactly the index whose eight shift steps give the next value, so Crc8 becomes a single table read. I will build the table at compile time with a constexpr lambda that runs the same bit loop, so the polynomial lives in one place and the table cannot drift from it. The lambda uses unsigned while shifting, because the top bit goes past eight bits until the final cast. A cast on each step would also work, but it is not needed. The table is indexed by the XOR of two uint8_t values, so it is always in range. For the buffer, I will reserve `size` and then push the marker, which keeps the byte order unchanged. This needs `<array>`.

Tests should pin the encoded output for a few known sequences and sizes, including the smallest and largest, and check that the checksum matches the old bit-wise method. It is probably also worth asserting one or two table entries, such as index 0 giving 0 and index 1 giving 0x07.